The stop benchmark measures only how the program answers a "Прервать" click halfway through three jobs: the package import, the package export and the price import. It never covers a stop late in a large import. There the open transaction already holds tens of thousands of new rows, and the stop has to undo them all. Nothing shows how long the user waits from the click until the dialog's run ends. Nothing checks that the stop really left no element types behind, or how slow the first read of that table is afterwards. A user stopping a big import at 90% sees exactly that wait, so it should be measured and reported as its own figure.

Today the bench builds its three jobs inside each of 9 rounds. Each job runs through its dialog under `RunStopped`, and `THalfwayStop` posts the click as a window-system event once the progress bar, running to the rows' maximum, passes `ARowsMaximum / 2`. The summary turns the worst longest-wait across the three jobs into "stop-longest-wait". That number is about the event loop staying responsive. It says nothing about how long a stop takes to finish when there is a lot to undo. At the halfway point of a 30,000-element-type import the transaction is fairly small. A rollback of a much fuller one is the case I care about now, especially since rollback in the database layer is moving to a thread of its own, with the connection's next call waiting for it.

The trigger point must be adjustable, so I generalise the helper rather than write a second clicker. `THalfwayStop` becomes `TProgressStop`. It takes a fraction and computes `at` as `ARowsMaximum * AFraction` once, and it keeps the check that the bar's maximum is the rows' step. `RunStopped` gains a fraction argument that defaults to 0.5, so the three existing jobs behave as before. The exception for a run that ended without the click can no longer say "halfway", so its message becomes about the click. A separate class would only duplicate the event-posting and probe logic.

For the new job I use a 90,000-element-type package, obtained with `EnsurePackage` alongside the existing one. It goes into a fresh copy of the empty database, and the click comes at 0.9 of the element-type count. In its summary line the header comment can then state that about 81,000 rows are pending. The round first checks the package with a bare fetch, as the other jobs do with their anchors, so each measurement starts from the same cache state.

The cost of the stop may not all land inside the dialog's run. If the rollback is handed off, the first later use of the connection could absorb it. So right after the stopped import I time a bare `ScanNames` on the target. This both checks that zero element types remain and records the first-read seconds per round, printed per round and summarised by median and worst. A count above zero would mean the stop kept committed work, which has to fail the run loudly through `CheckRows` rather than pass silently.

For the headline I keep "stop-longest-wait" over the first three jobs only, and the comment says so. The large import's responsiveness during a heavy undo should not drown out the regression signal the others carry. The large import instead gets "stop-finish": the worst click-to-end seconds across the rounds, or "not stopped" if any round ran on to completion. To feed that I add a `Seconds()` accessor to `TJobStops` and let `PrintSummary` reuse it instead of building the vector inline.

One edge I watch is that the dialog for the large import lives in its own scope, so it is destroyed before the read. Another is that `Connect` opens a fresh target each round, so a previous round's undo cannot leak into the next. The header comment needs the new job, the post-stop read and both ratio lines described.